Loading a cursor from a .cur file with LoadImageA and LR_LOADFROMFILE sometimes picks the wrong entry when the file holds several images. In a cursor file, the directory field where an icon file stores its bit count holds the hot spot's Y coordinate. The selection treats that field as a colour depth and prefers larger values. So two identical images that differ only in hot spot are ranked by hot spot, and the cursor can come back with an unexpected hot spot. Entries should be chosen by how well their size fits. Among equally good entries, the first should win.

Today IconFromFile checks the file type word, works out the wanted size (falling back to SM_CXICON/SM_CXCURSOR and the Y counterparts), and calls BestEntry with an entry size of 16. It always passes true for the icon flag, even when loading a cursor. Inside BestEntry the bit count is read at offset 6 of each entry. The expression that picks that offset has both branches equal to 6, so it does not distinguish anything. The score is the size difference scaled by 1000, minus the bits. A higher "bit count" therefore wins ties. In a .cur directory, the words at offsets 4 and 6 are the hot spot X and Y. A larger hot spot Y makes an entry look better, which has nothing to do with image quality.

The fix I want is narrow. When BestEntry is called for a cursor with 16-byte entries, it should treat bits as zero, so only size decides and the strict less-than keeps the first of equally scored entries. For icons and other entry sizes it should still read offset 6. I'll replace the meaningless conditional with that rule and a short comment. IconFromFile then has to pass its real icon flag instead of true. Otherwise the new condition never fires. I'd rather not hunt for a substitute depth for cursor entries, for example by peeking into each image's header. That adds parsing for a tie-break that plain file order already settles sensibly. Other callers of BestEntry probably pass true or use a different entry size; I should check them, but the condition only changes the cursor-file case.

One edge case to keep in mind: if two cursor entries really differ in colour depth, we now no longer prefer the deeper one. The directory simply doesn't say, so picking the first is the honest choice.

For the test I'll build a .cur in memory with two entries pointing at the same 32 by 32 monochrome image. Their hot spots are (3, 1) and (3, 30). I'll write it to a temp path named with GetCurrentProcessId, load it at 32 by 32, and delete the file. Then I'll check through GetIconInfo that the hot spot is (3, 1), which the old code would have lost to the entry with Y of 30. Afterwards I'll clean up the bitmaps and the cursor.